When a cue sheet names a file that is no longer on disk because the rip was re-encoded afterwards (the sheet says "x.wav" but only "x.flac" exists), opening the image should still work. It should play the file that is actually there and tell the caller which file stood in for the one the sheet names.

The test shows that image_source_open takes a cue path, an audio_source, a reason string and a vector of notes. In this case the sheet's FILE line names x.wav and only x.flac sits beside it. I want the open to succeed and the audio to match what disc_model wrote. Exactly one note should come back, and it should say that "x.wav" is the full path of x.flac. The fallback belongs where FILE names are resolved: if the named file is missing, look in the sheet's directory for a file with the same stem and a different extension. Silently guessing would hide a substitution, so the resolution has to be reported through notes. Guessing by content or by listing every audio file would be fragile.

The test should pin down that the open succeeds and that there is exactly one note, so nothing extra gets emitted. It should check the note's wording, including the full resolved path. It should also check that reading sector 0 through src.ops->read returns the same samples as m.sectors(0, 1), which proves the decoder opened is the one for the real file and not the one for the named extension. Ambiguous stems, where several candidates exist, still need a decision in the resolver.